Saving extracted cover art can replace a picture that appears at the same path after the existence check, and each picture may be synced to disk on its own, which is slow for a cache. Pictures should be written completely or not at all, never over another file, without per-file syncing.

Today writeCoverArt returns false when png is empty or the path already exists, then writes through QSaveFile and commits. The commit renames the temporary file onto coverPath, so if another thread or process creates a picture there between the QFileInfo::exists check and the commit, it is silently replaced. QSaveFile also probably syncs on commit, which costs a lot when writing many thumbnails that the program can simply regenerate. The early exists check stays as a cheap shortcut, but it cannot be what prevents overwriting.

I want a shared helper, NoClobberWriter::writeNew, that writes the bytes in full and puts them at the final path only if nothing is there, without syncing. Keeping QSaveFile with a second check before commit would still race. On any failure, including losing the race, the function logs the same debug message and returns false. The QSaveFile include goes away. Tests should check that a complete file appears on success, that an existing file keeps its content, and that a failed write leaves no partial file at coverPath.